UTF-8/UTF-16 conversion is spread across the xls code: the writer uses a biff-namespace Utf16 helper, the reader has its own AppendUtf8, and the platform layer has a separate utf16Length. We want one shared text codec that reader, writer and platform code all use. Then strings, fonts, sheet names and length limits are all converted the same way.

Right now the SST writer turns each shared string into UTF-16 with biff::Utf16, which its declaration says maps malformed bytes to U+FFFD. The result feeds the wide/narrow decision through BiffBuffer::isWide. The reader's Cursor goes the other way through its own AppendUtf8. Fonts, headers/footers, number formats, sheet names and the platform's utf16Length length checks each rely on one of these helpers. That leaves several separate UTF encoders and length counters that could drift apart.

I'm moving the conversions into one TextCodec unit and calling textcodec::Utf8ToUtf16 here, plus the matching functions at the other call sites. I'm dropping the Utf16 declaration from the BIFF header. I'm not just keeping biff::Utf16 as a wrapper, because then the platform code would still depend on BIFF internals. Every file that converts text needs the include, and the fuzz build has to list TextCodec.cpp. Tests should pin down round trips through the SST for non-BMP text (surrogate pairs), malformed UTF-8 becoming U+FFFD, and Utf16Length agreeing with the unit count the writer emits.